Task status and kind are stored as free strings, so a mistyped word compiles and quietly never matches. Make both typed values throughout, while still loading old or hand-edited state records and writing each one back with the words it was read with.

Right now the state reader fills a text slot by casting the slot pointer to a std::string and moving the word in. `repairTaskRecord` checks for a finished task by comparing `d.Status` against the literal "done". Once `taskData::Status` becomes a `TaskStatus` and `Kind` becomes a `TaskKind`, both of these break. The cast would write a string over an enum. The literal comparison no longer compiles. I route the text slot through one setter, `setText`, so each field type gets the conversion it needs, instead of having every caller know the field's type. The repair check becomes `status::Done`. For a done task whose plan isn't sound, the repair behaviour stays the same: clear the segments and, if Total is positive, add one full segment.

There are edge cases to cover. A status word outside the six known ones has to map to Unknown and keep its spelling in `StatusWord`. A record with no status ends up Unknown with an empty word. An "http" or unfamiliar kind keeps its word in `KindWord`. The record writer probably also needs a look, so that it emits those saved words. Tests should pin down a round trip of an unknown status word and of an "http" kind. They should also check that a done record with a broken plan still gets repaired into a single full segment.